Small command-line renders spend most of their time reading the system font configuration before any text can be measured. That work should overlap with reading the input and building the document. Measurements must come out exactly as they would without the overlap, whichever thread set up the font state.

Today the font configuration and the first face load only when a thread first measures or draws text, so a render pays for both in series after parsing. I am adding prepareFontsInBackground, which starts that work on another thread, and the render command calls it first with the central topic's default font, systemFont(18). A thread that measures while the preparation is still running waits for it. My worry is the per-thread state that the measuring code keeps. If the calling thread's state is built ahead by a helper, it must still give the same sizes as state built lazily.

The test I am adding to the measure tests pins this down. It measures a few texts, including CJK, wrapping and a newline, with a bold font on the test thread first. Then, on a fresh std::thread, it calls prepareFontsInBackground with a different font, systemFont rather than the bold one, and measures the same texts. Both sets of sizes must be equal. A fresh thread is needed because the test thread has already built its state lazily by measuring first, so only a new thread exercises the path where state is made ahead.